Tests kept in the database can be browsed, but the browser cannot print one. The only report pages are the profile and E-N reports, and both read their values straight from a result window, so a stored test has no page at all. I want a printable page for the test the browser is showing. It should follow the profile report's layout, with its own spacing, line widths, title and closing lines. The chart should come from the standard scores exactly as the browser displays them, including odd captions. Without this, an old test has to be retaken to get a printout.

Today `ProfileReport` and `ENReport` take a `ResultForm` and pull everything from it as they print. `subjectOf` reads the six subject labels. `rawScoresPNEL` and `standardScoresPNEL` read Label7–10 and Label12–15 and reorder them into the printed line order P, N, E, L. `evaluationTexts` reads Text1–4. `printBelowChart` also takes the form and uses one separator array for both score lines. The profile chart itself is built from the module's globals `gPScore` and the rest, not from the labels. None of this can serve a stored test, because no result window exists for one.

So the first step is to stop reading the form deep inside the layout. I'll describe what a page prints with a plain value struct, `ReportValues`, declared in the header. It holds the subject lines plus raw, standard and text arrays in P, E, N, L order. `valuesOf` fills it from a `ResultForm`, and both result reports call it once at the top. The three per-group readers collapse into one `inLineOrder` that swaps E and N. I prefer this to giving the stored-test page a fake `ResultForm`. The browser only has strings, and a struct keeps the page testable without widgets.

The stored-test page shares most of the profile layout but differs in its numbers. It starts with three extra new lines and uses a 2 mm gap instead of 6. Its chart title is 轮廓图, not 线条图. Its frame widths are 2, 3 and 2 where the profile report uses 1, 1 and 1. The frame spans 23 text lines rather than 18, and the columns are drawn in the order 25, 80, 54, 110. The raw line uses blank runs of 6/5/5, while the standard line uses 5/4/4. I'll pull the shared parts into parameterised helpers, `printProfileHead`, `drawProfileFrame` with a small `ProfileFrame` struct, and `drawProfile`. I won't branch inside `ProfileReport`. The column order stays a parameter because the order of drawing is visible in the recorded page ops. Likewise `printScoreLines` takes separate raw and standard separators. `printBelowChart` passes the same array twice, so the two result reports keep printing what they print now. The closing remark and the reporter and date lines differ from the result reports' wording and are printed as two right-aligned lines, so the stored page doesn't go through `printBelowChart` but calls the score and evaluation helpers directly.

The chart is the subtle part. No module scores exist for a stored test, so y comes from `Val` of each standard-score caption. That means a caption with a tail such as "56分" reads as 56. An empty caption reads as 0 and lands on the base line at 110. Values a grid edit can store, like 99999, -40 or 2147483647, are drawn far off the chart. I won't clamp them, since the result reports don't clamp out-of-range scores either. The header promises double precision for this path.

Elsewhere, a report form for this page needs to be wired up. It gets its own design with 宋体, a right margin equal to the left, the control's bottom margin, and header and footer set B. It also needs a settable source that yields the browser's `ReportValues`, falling back to empty values when none is set.

The test should render the page from given values and compare body texts and figures. It needs rows for all 50s, for the ends of the scale with a tailed and an empty caption, and for extreme stored values. Far-off positions are singles and lose decimals, so the figure comparison needs a tolerance relative to the expected value. The existing profile and E-N tests should keep passing unchanged, which shows the refactor did not move anything.